The stress test measures the gateway's idle thread and file-descriptor counts after opening and closing one warm-up connection and sleeping a fixed 500ms. On a slow or loaded machine the gateway may not have settled by then. The baseline then drifts, and the later leak checks fail for no real reason. The idle baseline needs to be taken only once the gateway has actually settled, the same way in every test that takes one.

Right now the stress test opens a WsPeer against gw.WsUrl(), waits for it to open, terminates it, and sleeps 500ms before reading ThreadCount, OpenFdCount and RssKiB. The end-to-end DisconnectAt test does a similar warm-up but with a 300ms sleep and an Eventually check. The quiet-source test reads its baseline straight after Start with no settling at all. A fixed sleep only guesses when the I/O pool has spun up and the warm-up connection's threads and fds are gone, so the baseline is racy.

I'd rather add one shared helper in the test support code than tune each sleep. It does the warm-up and then waits until the counts stop changing, and the test asserts that it succeeded. It should return false rather than hang if the gateway never settles. The same helper replaces the other tests' warm-ups. The stress test still reads its baseline right afterwards, so the later comparisons keep the same meaning.